When a filename is too long, the Rename dialog shows the old name in a label that can only wrap at blanks. A long name with no spaces, such as 255 characters, comes out as one unbroken line. The dialog then grows past the screen edge. The whole old name should still be visible, split over several lines, and the dialog should stay narrow enough to fit a small screen. The user should also be able to select the name text to copy parts of it.

CInputName currently builds its label straight from oldName as plain text with setWordWrap(true). Word wrap only breaks at whitespace. The names that reach this dialog are too long by definition, and they often have no blank at all, so the label asks for one very wide line and the dialog widens to match. I will instead break the text myself at a fixed pixel width, kNameLineWidth of 420, using the label's own fontMetrics. That gives a width I control, whatever the content. The break helper, BreakToWidth, lives in a shared text_fit header because the progress dialog needs the same fix for long subject paths.

The label stays plain text, so inserting newlines is harmless. Making it mouse-selectable lets the user copy the name. I also give it an object name, "oldName", so a test can find it. The test should use a 255-character name with no blank. It should check three things: removing the newlines gives back exactly the original name, there are at least two breaks, and the shown dialog is no wider than 640. The existing extension-handling checks should stay unchanged.